The test that checks the marking pace follows the last cycle's finish is harder to read than the behaviour it checks. It drives two scenarios, half the old heap dropped at full pace and everything live at a quarter pace, through a table of pace, drop and slower/faster flags. It also tracks the cycle's end with a flag computed before each collection plus a second mark-bit test. I want the same two scenarios and the same guarantees stated more directly and compactly. The comment should say in plain words what each case expects.

Right now the test builds a Case table where each row carries a pace, a dropHalf flag and two booleans, slower and faster. It then checks gc_pace_percent against c.pace twice with EXPECT_EQ. Only two rows exist, and each is fully decided by its pace. At 100 the test drops half the list and expects the pace to fall. At 25 it keeps everything live and expects it to rise. The table and the paired booleans add indirection without adding cases, so I'll iterate over the two pace values. I'll derive the drop from pace == 100 and fold the expectation into one EXPECT_TRUE that picks the direction from the pace.

The list construction can shrink too. Instead of a separate kObjects constant and a next temporary, I'll bound the loop by 2 * gc_cycle_bytes / int{sizeof(Tracked)}. I'll assign a fresh Tracked into tail->field and advance tail through that field. I'll mark the middle when i reaches gc_cycle_bytes / int{sizeof(Tracked)}, which is the same point as half of the old kObjects. The int{} braces keep the size arithmetic signed against the int loop counter. Since sizeof is a constant that fits, I don't expect a narrowing error, but the compiler will confirm it. The two gc_collect_all calls that make both halves last cycle's survivors stay as they are.

The subtle part is the grey check. Today `ending` is computed before gc_collect, and the result counts only if gc_markbit still equals markbit afterwards. That second test excludes the collection that actually closed the cycle. I want to evaluate the "near the end" condition after gc_collect instead. If that collection finished the cycle, gc_new_bytes probably goes back toward zero, so the condition is false and the extra markbit comparison becomes unnecessary. I still need to confirm that cycle completion resets gc_new_bytes. If it doesn't, the post-collect check could read the grey list of the next cycle. Renaming the flag to greyLeftAtTheEnd matches what it now records.

What the test must keep pinning down is unchanged. Across both scenarios, no grey objects may remain on list 1 once allocation is within one batch of gc_cycle_bytes, so marking finishes before the cycle does. The pace must also move in the expected direction: lower after the half-dropped heap at 100, higher after the all-live heap at 25. Each iteration still clears root and calls Drain so the second case starts clean. The header comment gets rewritten to state both expectations directly.